The main window's deferred startup, which builds the pages and icon left out of the first paint, is tracked by two overlapping flags. That is harder to read than it needs to be. It should be one state that still guarantees completion is scheduled exactly once.

Right now `formMain::event` waits for a Paint while `deferred_` is set and the window is visible. It then sets `completing_` and queues `completeWindow` with a zero-delay `singleShot`. `completeWindow` clears `deferred_` only at its very end. The second flag exists only to stop the paints that arrive before the queued call runs from queuing it again. `completing_` is never reset, so the two flags together encode a single "not yet scheduled" state.

I'll clear `deferred_` at the moment the call is queued and drop `completing_` from the member list. The header comment will say that what the first paint doesn't need waits for it. Later paints then fail the check at once, which covers the gap between queuing and running. `completeWindow` no longer needs to touch the flag. One thing still needs a look: if anything calls `completeWindow` directly while `deferred_` is still set, a later paint would now run it a second time. A test should pin down that several paints before and after the event loop turns lead to exactly one completion, and none before the window is visible.